The cutting-parameter table's OK accepts a negative switch offset and a lead distance far beyond any sensible size, and writes them to the parameter file. Out-of-range machine and kerf values should be refused with a message naming the allowed range, and nothing should be saved.

Today the parameter table window's accept() refuses some bad input. For example, a non-numeric FEEDRATE gets a message that names the field, and the file stays unwritten. But a switch offset of -1 or a lead distance of 99 mm apparently goes through. The same range rules are being applied across the options dialog, the G-code window's kerf fields and the corner radius. This window should give the same wording, so the user sees one rule wherever the value is typed. For millimetres that means "The switch offset must be a number from 0 to 25.4 mm." and "The lead distance must be a number from 0 to 50.8 mm.", each followed by " Nothing was saved." I'd probably reuse the shared range checks rather than write separate bounds here.

The test should pin down the exact messages. It should check that PARAMETER_FILE still does not exist after a refusal, so the check runs before anything is written. It should also check that a valid file is saved once the values are put back in range (2 and 4). An empty THICKNESS still has to be accepted.